The server's class object hands out a call address, and any process can connect to it and bind call links for bus names. Nothing limits how many links one process holds, because a single process can own many bus names and bind links for each. One client can therefore pile up links without bound and push out everyone else. The server should hold only a bounded number of call links per process, counted across all of that process's bus names, and refuse binds beyond that. Another process's calls must still get a link.

The shares tests already check that one process holds a bounded number of objects and that server memory stays within a margin. Call links have no matching guarantee. A client asks the class object for its CallAddress, which returns an address and a second argument used in Bind. It then connects a peer to that address and calls Bind on "/" with its bus base service and that argument. Any cap the server keeps is probably per bus name. A process owning several names would then get a fresh allowance for each, so the limit has to be keyed on the owning process, not the unique name.

The fix is to count bound links per client process on the server and refuse a Bind once that count reaches the limit. The test expects 128, so that is the number the server must enforce. The server code still needs a look to find where Bind resolves the caller and how the process is identified, probably by credentials from the bus. The count should drop when a link disconnects, or a process that churns links would lock itself out. Another process must get its own separate count, so one heavy client cannot starve the rest.

The test opens three OwnConnection instances from one process, each with its own bus name. Each asks for CallAddress and then tries 60 Binds over separate peer connections, 180 attempts in all. Exactly 128 binds should succeed and the remaining 52 should be refused. A Helper then starts in "streaming" mode as a different process and must succeed, which shows the cap is per process and not global. Finally the test disconnects every peer name so no state leaks into later tests. The test needs Client.h for OwnConnection, CallAndWait and the interface constant.